Plain messages reach the shell as bare text. Each shell has to recognise a message by comparing strings, such as the "Done." text or the Application Error title, and the wording is scattered across call sites. The CLI shell should handle each message by its identity, and every text should come from one place that follows the specification.

Today MsgBox takes a QString and a style and passes both, with the application title, to shell.messageBox. CliShell then guesses what it was handed. It compares the title with "Application Error", treats any YesNo style as the overwrite question, and compares the text with "Done.". OverwriteQuestion builds its string by concatenation, and the clipboard messages are written inline in Form1. That text matching is fragile. I could keep strings and add constants, but the shell would still be matching on text. So I'm making MsgBox take a message identifier. A single table holds each message's text and style, and only the overwrite question fills in the path through %1. The shell receives the id along with the text, style and title. Application errors get their own shell entry point, and the CR-to-newline conversion moves into a shared DisplayText.

Every caller has to switch to identifiers. That includes LoadFileToListview, the comma-delimited save and PushButton3_Click. The unwritable-target test needs the question spelled out literally, because OverwriteQuestion goes away. In the plain-message test, FileNotFound should still answer Ok. The overwrite question, given "a.txt", should return the scripted Yes and then No. All three messages should carry the title "Orvelle".